The same-file check is well tested for plain files, hard links, mounted disks and single loop devices. Several cases that can still wrongly report two paths as different, or hang, are untested: partitions of a loop device, deep stacks of loop devices, loop devices attached from another mount namespace, a file reached through another hard link, and systems where /sys or /dev is hidden or an attribute in /sys blocks when read. Tests should refuse these with the "Input and output are the same file" message and leave files unchanged. Truly distinct pairs should still convert, including when standard descriptors are closed.

Today the test table describes each fixture as a Kind entry, running from File to Sealed. Loop and Backed entries attach an image through attach, which runs plain losetup on the first free /dev/loopN. Node and Char both go through mknode and differ only in the node type passed in. For fault injection, strace filters with a single -P on the weakly canonical path of the argument under the work folder. None of these fixtures can build a partition, a loop device whose backing path in /sys points nowhere, or a mount namespace where /sys or /dev is covered.

I want the new scenarios to be rows in the existing table, not one-off tests, so they keep using the same setup and cleanup. I add three kinds for this. Aside reattaches a loop device over an existing loop device's own node, /dev/loopN taken from minor(st_rdev), and runs losetup under "unshare -m". The backing path recorded in /sys then belongs to a namespace that no longer exists. Part calls addpart for partition k, taken from the name's last digit, at sector 2048 + 8192·(k−1) with length 8192. That is 4 MiB at 1 MiB + 4 MiB·(k−1), and it makes the node under the name. For addpart to take effect on a loop device, the device probably needs partition scanning on, so attach now always passes -P to losetup. Cover either mounts an empty tmpfs over a folder, or bind-mounts a FIFO over an attribute of the disk under /sys/dev/block/major:minor. It pushes the target onto mounts.points so the mount comes off afterwards, then skips the rest of the loop body.

Edge cases drive a few details. A FIFO over both "dev" and "loop/backing_file" checks that the program does not block reading them, since the case is meant to be refused at once. Covering /sys entirely checks that the program still refuses a file on a loop disk against the file behind it. The tower helper stacks sixteen Backed devices so that a depth limit, if any, still reaches the bottom. For two partitions of one disk the outcome is conversion. intop1 builds the expected image: 66,577 hex zero words written at 1 MiB, per its comment. The pairs partition against whole disk and a FIFO on a disk against that disk settle which direction of overlap counts.

The Char case with a loop device's numbers may simply not open on some kernels. A failure there becomes GTEST_SKIP instead of an assertion, and Node keeps the default type. Some environment steps that can fail for reasons outside the program get a skip with a reason: addpart, the mount namespace, attaching.

strace -P matches the path as the program passes it. For a name like /dev/stderr, or a symbolic link, the canonical path alone may miss the call. I therefore pass the name as given and also the canonical path, and switch to the long --quiet=all spelling. The presence probe still uses -qq, and that is fine.

The tests should pin the exit status, the samefile message on refusal, and the files left byte for byte unchanged. They should also cover the cases with /dev covered and stdin closed, and with stdout and stderr closed, where the listing must stay intact. A closed stderr named as /dev/stderr output should still convert. The program itself probably needs matching changes elsewhere for these to pass; that still needs a look.